Saving a single changed value, such as one keystroke in an edit field, is slower than it needs to be. Every save is wrapped in a full transaction even when it runs only one statement. Each checkpoint also costs two writes of the log record where one would do. Checkpoints compute the resulting file by reading and checksumming every frame of the log. A save that updates exactly one row should run as its own statement, and checkpoints should need less work. The guarantees of the log record and the fingerprints must stay exactly as they are now.

Right now `SQLiteStore::write` always runs the changes through `commit`, which begins and commits a transaction around them. Even a lone UPDATE pays that cost, and the header comment puts it at about a sixth of a key press's save time. I want callers to be able to say how many statements a write runs. `ManagedObjectContext::save` will pass the one-statement form when the only pending change is a single update with nothing inserted or deleted. In that case the store runs the statement directly, and SQLite's autocommit makes it its own transaction. This path must not be taken while `freshLogBeganOn_` is set, because that first commit has to go through `commit` to record where the log began. The catch is SQLITE_BUSY_SNAPSHOT: another connection can commit between the statement's read and its write. Nothing was written in that case, so I retry once through `commit`, whose transaction holds the write lock from its start. Every other failure is rethrown.

The second cost is in the log keeper. After a checkpoint the log restarts with salts the record does not yet name. At present `mayCheckpointAfterRecordingLog` writes a new record at that moment, and then the next checkpoint writes again. A log that restarted behind the checkpoint the record names (first salt equal to `salts.nextFirst()`, with `checkpointInto` set) can be taken by the open as the store's own. So I replace `recordNamesLog` with `recordCoversLog`, which accepts that case as well. `recordCheckpointInto` then builds its state from `stateNamingLog`, so the salts are learned with the next write. Every caller in this file has to switch to the new predicate: the destructor, `beginOwnLog` and `checkpoint`. If they did not, the store would refuse to checkpoint or to close with a checkpoint after a restart.

Third, `checkpointResult` first tries `withIndexedLog`, passing the connection's "-shm" index. The index lists the latest frame of each page, which is exactly what the checkpoint writes, so only those frames need reading. It returns nothing when the index is missing or stale, and then `withLog` runs as before.

Tests should cover several cases. A one-row update must commit with no surrounding transaction and still roll back cleanly on other errors. A busy-snapshot conflict from a second connection must end in a retried commit. A fresh log must still get its recording commit. A checkpoint followed by a restart must be accepted by `recordCoversLog` without an extra record write, and the close must leave a record that reopens correctly. Indexed and full-log digests must agree.